Three small faults in the tool dialogs. When the checksum dialog cannot read its data, or has nothing to check, its message box should look like a proper warning: an exclamation icon, an OK button, and the application's name as the caption. Its Browse file dialog offers only the bin filter, so users cannot pick a file with another extension; it should also offer "所有文件 (*)". The BIN-to-C tool writes only the project's own `UINT8` type, which plain C compilers reject. Users need an opt-in choice to write standard `uint8_t` with its header. The current form stays the default.

The checksum dialog reports two failures through a message box. One is the data error expected once the data edit is set to `012`, after the path was cleared; the other is the notice shown when method 2 finds nothing to check. The tests now assert these through the `ExpectInformation` helper, which does not say outright what caption, button or icon the box carries. I want these to read as warnings: caption `ApplicationName()`, a single Ok button, `MessageIcon::Exclamation`. The tests should use `prompts.ExpectBox` with all five arguments so nobody has to read a helper to know what the user sees. The dialog code that raises these boxes needs a look so it actually passes those values.

For Browse, the dialog hands the prompts a filter string that describes only bin files. A file with a different extension cannot be chosen without typing its name. I want a second entry, "所有文件 (*)", after the bin one, so bin stays the first and default choice. To test this without a real file dialog, I script `ExpectOpen(std::nullopt)` so the open is cancelled. Then I take the recorded `openDialogs.at(0).filter` and turn it into Qt name filters with `QtNameFilters`, which comes from `ui/qt_prompts.h`, so that header joins the includes. The test asserts exactly two filters, and that the second starts with the all-files text. I use `startsWith` rather than equality because the exact suffix format is Qt's business, not something this test should pin.

The bigger need is BIN-to-C. Its output begins `const UINT8 Bin_Tab[ ] =` with CRLF line ends and no trailing newline. `UINT8` exists only where the project defines it, so a header dropped into a plain C99 build does not compile. I add a checkbox to the BinToH dialog, `bin2c_ids::kStdintType`, captioned `kBinToCStdintCaption`, and leave it unchecked. Existing users keep the exact bytes they get today, and the existing conversion test proves that nothing moved.

When the box is checked, the file starts `#include <stdint.h>`, then a blank line, then `const uint8_t Bin_Tab[ ] =`, and ends with `};\r\n`. The plain form keeps no trailing newline, while the stdint form gains one after the closing brace. That difference is deliberate and the tests should pin both shapes exactly. The conversion itself gets a type parameter, `CArrayType`, with `Uint8` and `StdintUint8`, passed through `BinToCArray` and `ConvertBinToC`. I keep the type as a choice rather than a free-text type name, so the include line can never go out of step with the type written.

In the dialog test, I write a one-byte source, set the source and target edits, and find the checkbox. I assert that it exists, that it starts unchecked, and that its text matches the caption constant. Then I click it with `QTest::mouseClick`, script the usual done box with `kBinToCTipCaption`, and click Convert. The test compares the whole file against the stdint form for byte 0x01, then takes a screenshot, "tool-bin2c-stdint", so the new row's layout gets reviewed.

One unrelated edit rides along in this file. The list box header's include path moves from `ui/widgets/new_list_box.h` to `widgets/new_list_box.h`, because the widgets live outside `ui` now. Other test files that include widget headers need the same path fix.